Two amplifier benchmarks each carry their own copy of the plucked-string test signal, the sample rate, and the "channel B hot" setup. One file even notes that its signal is "the plucked-string-like signal of amp_amp.cpp" and that its setting is "the same setting as amp_amp.cpp's channelBHot". Nothing but those comments keeps the copies alike. They should share one definition, so the speedup benchmark is sure to measure exactly what the throughput benchmark measures.

Right now this benchmark defines RATE as 48000 and a guitarLike(n) function. That function sums six harmonics of 110 Hz, each weighted by 1/h, under an exp(-4t) envelope scaled by 0.6, and re-plucks every 24000 samples. Its channelBHot sets channelB true, gainB 1.0, masterB 0.5 and reverb 0.5. It then writes the setting back, applies it to amp->core, turns the speaker on and finishes the speaker fade. The speedup benchmark repeats all of this nearly word for word. It only inlines the frequency and does the setup inside a lambda it passes to speedup. I want one shared header under bench holding RATE, guitarLike and a channelBHot that takes an r318::Amp&. Both files then include it.

Taking Amp& rather than a state is deliberate. It lets speedup take the function directly as its configure argument, and it lets this file call it on *amp. BLOCK stays local, because the two files use it differently and the other file also has SLICE. Once the helpers move, cmath and numbers are no longer needed here, so those includes go. The header needs its own includes, and it probably needs inline functions or an inline constexpr RATE, since both benchmark translation units may link into one binary. The main thing to check is behavioural: the shared signal and setting must be exactly the same as before, so the benchmark numbers stay comparable.